The event service only offers camera-state topics. Clients also need to be told when a media profile or configuration changes, which is what ONVIF's Media/ProfileChanged and Media/ConfigurationChanged topics are for. These changes are events, not states. Subscribers should receive them as Changed messages, filtered like other messages, and never as Initialized messages.

Today the subscription table knows only property topics driven by camera state files. table_synchronize queues an Initialized message for every topic bit a subscription covers, using table_topic_state. table_publish compares a named state's value with the one known so far and queues Changed messages for the topics it raises. The media topics fit neither path. They carry no state to initialize, and they are not raised by a state file; a media service triggers them directly with a token and, for configurations, a type.

So table_synchronize must skip any topic for which topic_is_property is false. Otherwise a media subscriber would get a bogus Initialized message carrying a meaningless state. I also need a separate entry point, table_publish_change. It takes a ready-made EventMessage and queues it to every in-use entry whose topics include the message's topic, returning the number queued. I am not bending table_publish for this, because its name/value matching makes no sense for these topics. I hand the message to enqueue, which probably runs the content filter, so the Type item can be filtered on. The test should show that a profile change reaches one subscriber and an encoder configuration change reaches two. It should also show that the filtered subscriber gets only the encoder change and keeps its token, and that a motion-only subscriber still holds just its two Initialized messages.